The scenario-hashing regression test for the compressor engine only covers fixed parameter settings fed with a modest input level. Nothing checks the output while parameters change mid-stream, while the side-chain detection mode switches, or while the output stage is driven into clipping. Those are the paths most likely to drift silently under refactoring: parameter smoothing, table lookups between grid points, the mode-matrix glide, and the clip circuits. I want the hashed scenarios to cover parameter automation at block boundaries, a full cycle of detection modes, and very hot input, across several block sizes and sample rates.

Today each entry in kScenarios holds a name, sample rate, channel count, block size, a list of parameter id/value pairs applied up front, and an externalSideChain flag. hashScenario builds a triangle plus gated noise at fixed amplitudes (0.8 and 0.2), plus an optional external side-chain noise. It runs the engine through stream with the scenario's block size and FNV-hashes the output. Every parameter is static for the whole run, so any code that reacts to parameter changes is never exercised by this hash.

I want a scenario to carry a timed list of parameter changes and an input level. I'll add both as defaulted trailing fields on Scenario: an empty move list and a level of 1.0. The existing aggregate initialisers then keep compiling unchanged, and their input is identical, so their hashes should not move. Scaling happens inside hashScenario by multiplying the triangle amplitude and the hiss amplitude by the level. The external side-chain noise stays at 0.9, because that signal is not the thing being overdriven.

To apply moves I need a hook per block. Judging from how I'll use it, stream probably already accepts, or must be given, a callback taking a channel-or-block index and the first sample of the block, which is called before processing. That helper needs checking, and likely extending. In the callback I walk a cursor through the sorted move list and apply every move whose sample index is below firstSample + blockSize, via engine->setNormalizedValue. A move therefore lands before the block that contains its sample, not at the exact sample. That is deterministic, and it is what a host does. The list must be sorted by `at` for the cursor to work. One edge case is a final partial block: if stream reports a shorter last block, using scenario.blockSize only makes the condition looser, so no move is missed. Moves past the end of the signal are simply never applied.

For content, one shared move list touches every continuous parameter at off-grid normalised values, so the tables are interpolated rather than sampled at their points. It also sends Ratio to 1.0 ("All") and back, and switches the side-chain EQ on before moving its bands. I run it at block sizes 32, 7 and 2 so that smoothing across odd block boundaries is covered. A second list cycles through all five detection modes at 0.1, 0.5, 0.7, 0.9 and 0.3 to hit each matrix glide. It runs at block size 1 and at 24 with 96 kHz, using a raised input gain so the detector actually engages. Keeping the two lists as named constants avoids repeating them across scenarios.

For the clip paths, I add two scenarios at level 40 with input and output gain at the top. One sets the ratio to its minimum and the other sets the gain-reduction range to its maximum. The aim is to drive both output circuits into saturation, including the second one's floor. I can't be certain 40 is enough without checking the clip thresholds in the engine, so I'll confirm the clip branches are hit, for example by temporarily instrumenting them.

The test then needs golden hashes for the seven new scenarios, wherever the expected values are kept. Those probably live in another file and have to be generated once from the current engine. The key properties to pin are these: the old scenarios' hashes stay exactly as they were, and the new ones are reproducible across platforms, which the integer-built signals are meant to guarantee.